Elementary MPEG files are sometimes misclassified. An audio-only or video-only stream can hold byte runs that look like packet starts, such as 00 00 01 C0 turning up by chance in audio samples, or a video stream's own start codes. Today those bytes get listed as packets. A file with no pack header near its start should still be recognised as audio-only or video-only, with the right byte rate and no declared mux rate. Byte patterns that mislead the analysis should also never escape the quick-analysis entry point.

At present, analyse() reads the head of the file with findDeclaredMuxRate, which only reports a mux rate that stays -1 when no pack header turns up. After that it always runs listPackets over the window, and only falls back to classifyElementary when that returns kScanNoPackets. An audio frame full of zeros can contain 00 00 01 C0/D0/E0 sequences that look like real PES packets, and a video elementary stream is full of start codes. So listPackets finds "packets" and the file goes down the system-stream path. I can't use muxRate == -1 as the signal for "no pack", because it also stands for a pack whose rate couldn't be read. So I'll have findDeclaredMuxRate also report a separate packFound flag. When no pack header is in the head of the file, I skip listPackets and treat the result as kScanNoPackets, which sends it straight to elementary classification. Real system streams start with a pack header, so they are not affected.

Mistaken parsing of stray bytes could also throw more than bad_alloc. So quickAnalyse should catch everything and map the exception through errorForCurrentException, with kErrMemory and kErrFileRead as the two choices; I still need to check that helper. The test should interleave packet-like runs with mixed stream IDs into the frames of an audio stream and into a video stream. For the audio stream it should assert kTypeAudioOnly and an audioByteRate of 28000. For the video stream it should assert kTypeVideoOnly and a muxRateDeclared of -1.